Batch printing from an order list today only checks the list and reports bad rows in a message box. Before printing, users want to preview every row of the list: which rows will print and as what, which ones the profile filtered out, and which are bad and why. Every bad row should be shown, not just the first few listed in the message. Users also want to map the list's own column names to the program's fields, so the header has to be readable on its own, whatever columns it names.

CheckOrderListRows already makes one pass over the whole list. For each row it reads, checks for cut text unless allowCut, and composes the FormEntry as it will print. But it only keeps counts plus the bad rows in check, and AddBadRow keeps only a limited number of messages for BadRowsMessage. A preview needs every row in file order. Rather than write a second reader, I will let the caller pass an optional vector of rows, defaulting to nullptr so existing callers don't change. Each row gets a state (good, filtered or bad), its line, the entry and, for bad rows, the reason. A filtered row keeps an empty entry. A bad row keeps the entry as far as it was read, so I clear the entry before each Next, keeping datum, so that fields from the previous row don't leak in.

The header reader opens the file with a profile that reads no column, so any header gets through Start. It returns the names in code page 1252. The dialog tests then need to drive the new Sammeldruck dialog rather than a message box. They should pin down that bad-row reasons and the line numbers like "Zeile 3" reach the preview.